When an in-place save fails and the journal rolls the target back, or after a save finishes, bytes from the save can still sit in the stream's buffer. A later flush could write them to the target. That would corrupt a file we just restored or finished. Once the save is over, nothing more from it should reach the file.

In WriteInPlace, the stream gets a write guard that allows only writes the journal covers. When the save ends, whether it succeeds or the catch path runs before journal->RollBack(), the guard is set to nullptr. That clears it and lets every write through. The stream outlives that point, because it still holds the target's lock. Any bytes left in its buffer from a partial SaveOverwrite could therefore be flushed later with nothing checking them. In the failure case they would land on top of the rolled-back contents. Clearing the guard is the wrong move. It should be swapped for one that rejects every offset and count.

So I will define a refuseWrites lambda that always returns false and install it on both paths in place of nullptr. It has no captures, so it does not depend on journal staying alive. The success path needs it as well: Sync ran before we reach there, but nothing guarantees the buffer is empty afterward, and Finish should not race a stray flush. I should check that a refused write makes the stream record an error rather than throw from its destructor or close, probably by reading how SetWriteGuard's false result is handled. A test should fail a save partway through, let the stream flush or close after the rollback, and confirm the target's bytes equal the original.